The staging run that starts from the copied launcher has no way to know which installation code this run used, so it may look for the installation somewhere else. The code should be saved as a text line next to the copied launcher, in a form the existing line reader reads back unchanged.

CTextFile can write raw bytes with WriteBytes, and it can read lines back one byte per character with ReadLine. It has no counterpart for writing a wide string as a line. The staging code now needs to put the installation code into a fresh record file in the launcher folder, using Open, a write and then Flush. I want the write side to mirror ReadLine exactly rather than use UTF-8 or a wide-character stream. If the two sides differ, the staging run reads back something other than what this run wrote.

So the new writer turns each wchar_t up to 0xFF into one byte. Anything wider becomes '?', since one byte cannot hold it. It then adds '\n' and hands the result to WriteBytes. Text mode turns that into CR LF, and ReadLine probably already strips it. It returns whatever WriteBytes reports. A test should round-trip an ASCII code through WriteLine and ReadLine. It should also confirm that a character above 0xFF comes back as '?'.